Today, any usage mistake in qlm (no command, an unknown command or option, a bad argument to a subcommand) dumps the whole overview or usage text onto standard error. That buries the one line saying what went wrong. It should behave like the GNU tools: print the reason, then a hint to run the help for that command, and show the full usage only on --help. Separately, the commands should find their data folder the way the window program does, rather than always using the program's own folder. They also need a progress line on the terminal that other threads' error lines don't garble.

Right now ParseOrExit writes the whole usage text to io.err whenever a subcommand's parse fails, and Main does the same with PrintOverview for an empty argument list and for unknown commands or options. The error line gets lost under the text. I want one shared helper that writes "Try 'qlm COMMAND --help'." (or "Try 'qlm --help'." when there is no command) after the reason. ParseOrExit only has the usage string, not the command name. So rather than changing every caller's signature, I'll recover the name from the usage text by stripping the "Usage: qlm " prefix and taking everything up to the first space or newline. If the prefix is missing, the command name comes back empty and the hint falls back to the top-level form. A test should pin both cases, and also check that --help still prints the usage on io.out with exit 0 and bad usage still returns kExitUsage.

LoadDataFolderState currently falls back to ExecutableFolder(). It should instead use the folder that ChooseDataFolder picks from the system inputs and create it on first use. When preparing the folder fails, I only report it on io.err and carry on. Whatever later reads or writes there will fail with its own message, which beats aborting a command that may never touch the folder. The comment on the declaration has to say this. I'm also reserving exit status 3 for queries that no server answered at all, next to the existing 0, 1 and 2.

The network failure log can be called from worker threads while a progress line is drawn on standard error. So Streams gains a reference to a Progress object, and failure lines are routed through its Line method so each one comes out whole. The header only needs a forward declaration of Progress. main constructs it, drawn only when stderr is a terminal, and clears it before flushing the output. Every place that builds a Streams, tests included, probably needs updating to pass one.